The status tick runs every second while a host server's icon shows. On each tick it looks up how to read the main window's folder and builds the tray icons again. That is wasted work. It should be done only when something actually changed, and the folder shown must still be current.

Today mainFolder() already caches the Dir1 object in a static QPointer. It finds the object again only when the main window is new or the cached object is no longer inside it. Even so, every call still runs hasMethod(dir, "path()") and a by-name invokeMethod. I plan to look up the path() QMetaMethod once, at the same moment the object is found, and reset it whenever the object is looked up again. The cached method is invoked directly, and the code falls back to the "Path" property when the method is invalid. Caching the path string itself would be wrong, because the folder can change between ticks.

The test I'm adding to the main-window suite should pin that down. After setting Dir1 to a second folder, mainFolder() must return that new folder, and then Dir1 goes back to the first. In the same pass, frmOptions::iconOf gets a per-picture cache keyed on the pixmap's cacheKey and on whether the pixmap is null. The options test then checks two things: the same picture gives the same icon key, and a new red picture reaches the tray on the next tick.